Every change to a text item's text recounts its words and characters from scratch. In a long chapter, each typed letter walks the whole text twice, and typing slows down as the document grows. The counts should be brought up to date by looking only at what changed, and they must still agree exactly with a full count. Texts with HTML comments, which the word count treats specially, may still be counted whole.

Today `outlineItem::setData`, for the text column, calls `::wordCount(newText)` and `::charCount(newText, ...)` on the whole new string and stores both counts before one recount walks up the tree. I want a helper next to `charCount` that takes the old text, the new one and the old exact counts. It finds the common prefix and the common suffix, bounding the suffix by `shorter - start` so the two cannot overlap. It then widens the changed span outward to white space. Because that context is shared by both strings, no word and no surrogate pair crosses the span's edges, and the rest of the text keeps its counts. I subtract the words and characters of the old span and add those of the new span, using `countWordsIn` with a fresh `inWord` and `charCount` on each span. Comments break this, because they join the words around them and can open far from the edit. So if either text contains `<!--`, the helper returns nothing and the caller counts the whole text. A scan for `<` is cheaper than searching for the full mark.

The item needs proof that the counts it holds belong to the old text. I keep the string they were taken from, plus the spaces setting, and compare data pointer and size. I clear that string whenever the word or character count is set directly. Tests should cover splitting, joining, edits at either end, an emoji, emptying, an identical text, random edits checked against full counts with spaces counted, and a null result when comments are involved.